Files saved as UTF-16 big-endian, which start with the FE FF byte-order mark, are not recognised today. An INI or participant list in that form is read as 8-bit text, so names and values come out garbled. UTF-16 little-endian files already work. I want big-endian UTF-16 files with a mark to be detected wherever UTF-16 is allowed, to decode correctly, and to be written back in the same byte order with the same mark. Editors on some systems save this form, and users should not have to convert their files by hand first.

Right now the code page layer knows one UTF-16 flavour. `CodePage::detect` checks for the FF FE mark only when `allowUtf16` is set. After that it tries the UTF-8 mark, then the valid-UTF-8 test, and otherwise falls back to code page 936. A file that starts FE FF therefore fails the UTF-16 check. It probably lands in Ansi, because FE and FF are not valid UTF-8 lead bytes. The helpers `utf16leToWide` and `wideToUtf16le` hard-code low-byte-first order when they assemble and emit code units. `byteOrderMark` has no case for the other mark either.

The big-endian form differs only in byte order, so I would rather not write a second pair of converters. I'll generalise the two helpers to take a `bigEndian` flag. Only the unit-reading lambda and the unit-writing lambda change. Surrogate-pair handling, the trailing odd byte, and the unpaired-surrogate logic stay shared. That way both orders get the same treatment of malformed input, which would drift if the code were copied. I'll add a `Utf16Be` enumerator to `TextEncoding`. In `decode` and `encode`, the LE and BE cases fall through together and pass `encoding == TextEncoding::Utf16Be`. `byteOrderMark` returns FE FF for the new value. The BE detection check sits right after the LE one and is gated on `allowUtf16` in the same way. That keeps the rule that 8-bit-only readers never see UTF-16. The two marks cannot both match, so their order does not matter.

Other code branches on `Utf16Le` directly and needs the same treatment. `IniDocument::fromBytes` picks a 2-byte unit width for UTF-16 and reads code units itself while scanning lines. It must treat BE as 2-byte and build each unit high byte first, or line splitting on CR and LF breaks. The fuzzer should also prepend FE FF as one of its mark choices so this path gets exercised. I'll update the header comment on `detect`, which says UTF-16LE. Any other switch over `TextEncoding` still needs a look for a missing case.

The tests should pin down several things. FE FF followed by text must detect as `Utf16Be` when UTF-16 is allowed. The round-trip test over every encoding should include `Utf16Be` with non-BMP-free CJK, full-width characters and the euro sign. A participant file in BE with a mark must split into the same names as the LE case, in file order. The LE expectations must not change.